The account selection window currently writes the chosen account's number, deposit number and magazine name into its own separate "current account" record. Nothing else reads that record. The entry window keeps its own saved account and deposit numbers, and the dossier selection that is now being added keeps the open dossier's folder and name. Because of this, the account chosen in maintenance never reaches the entry window, and the magazine name is out of step with the dossier state. The selection should publish the account and deposit numbers to the entry window and the magazine name to the shared dossier state, so every window sees the same current account.

Right now TSelectClient holds a pointer to a reference::AccountState, which start-up hands it through SetAccountState. Select writes three things into that object: SysDossier, SVGNODEPOT and SVGNOCOMPTE. Insertion writes only SVGNOCOMPTE. MajDepot reads both numbers and, after raising the deposit, writes SVGNODEPOT back. Windows owns the AccountState as a plain member. The entry window MajCommande carries SVGNOCOMPTE and SVGNODEPOT of its own, and the selection never touches them. With the dossier selection window arriving, there will also be a dossier state holding RepWork and SysDossier. That gives three places for one fact, and only the account window's private copy is being updated.

The fix is to stop duplicating the data. The numbers belong to the entry window's state, since that is the window that uses them when entering orders. The magazine name belongs to the dossier state, which the dossier selection fills first and the account selection overwrites. So I replace the single pointer with two: an entry::EntryState pointer for the numbers and an entry::DossierState pointer for the name. They are set together through one setter that takes both. I could have kept AccountState and had start-up copy its fields into MajCommande after each selection. That would mean a second sync step that is easy to forget, and MajDepot would still read a copy that might be stale. Pointing straight at the states the other windows read removes that risk.

Windows changes to match. The AccountState member and its header go away. A Dossier member of type entry::DossierState takes its place. SelectClient is connected with the MajCommande object and Dossier, and MajCommande->Connect also receives &Dossier. The start-up wiring moves into its own connectWindows function, because the new dossier window needs a few more hooks: the menu's dossier selection, and the dossier-name callback that stores RepWork and SysDossier and updates the main window's panel. The destructor order has to keep the data module last, since windows holding its tables must be destroyed before it.

There are edge cases to keep. Each write still sits behind a null check, so a TSelectClient that was never connected keeps working. MajDepot still treats a missing pointer as an empty string, which numberOrZero reads as zero, and a blank NODEPOT still publishes "0". When SVGNOCOMPTE names an account that no longer exists, MajDepot must leave SVGNODEPOT unchanged and show no message. That behaviour doesn't depend on where the value is stored, but the test sets the stale number by writing MajCommande->SVGNOCOMPTE directly, so that field needs to be writable.

The tests keep their current scenarios and only change where they look. After a grid click in maintenance, MajCommande->SVGNOCOMPTE should be "2", SVGNODEPOT "58", and Dossier.SysDossier the magazine name. The status panels stay as they were. In the Adresses path, the modal selection either sets the entry number or leaves it empty. Insertion puts the next number into the entry state, and the first account of an empty table is "1". MajDepot raises the entry state's deposit number, for example to "59" from the selected deposit, and from "0" to "1" when the number was blank.

One thing still needs a look: any other code that included reference/account_state.h or called SetAccountState. With the header gone, those places won't compile, so I need to find and update each of them.